The daily and start-up backup writes its archive on a worker thread that the schedule owns privately. Nothing else can share that worker, and whether exit waits for a write in progress depends on where the schedule sits among the console's members. A long archive write must never block the windows. Exit must wait for an archive under way while everything it may report to still exists. Write failures must reach the operator.

Right now BackupSchedule holds a QThreadPool limited to one thread. It is declared as the last member so it is destroyed first and waits for a running write. BackupTimerTimer takes the snapshot inside m_operator.guarded, then starts a lambda on the pool. That lambda calls Backup::write, turns any exception into text with ErrorMessage, and queues m_operator.report back onto the schedule. So the thread, the error handling and the shutdown wait are all buried in the schedule, and the console can only order them through the schedule as a whole.

I'll move the writing out into its own writer object. The console owns it, declared just ahead of m_backupSchedule with the shutdown comment moved onto it. The schedule gets it by reference, next to Backup. The schedule keeps taking the snapshot on its own thread between saves and simply hands the snapshot over, so it no longer needs QThreadPool or ErrorMessage. The writer now carries the error report and the wait on destruction. Its catch-and-report behaviour still needs a look to confirm it matches the old lambda.

The snapshot now holds open file handles that are read on the writer thread, and a read error there must throw. Tests should pin down three things. A failed archive, from the start-up run and from the button, reports through the error channel. The button archives the whole log. Exit waits for an archive that is still being written.